Several sample banners come out hard to read or cluttered. Tagline and headline text is drawn in the palette's colour even when the background movie under it is close to that colour, so it can vanish. Some default decoration clips and the full-banner clip on the "background"/"bg" samples cover the content instead of decorating it. The loading/music element and a few texts sit in awkward or crowded places. I want every sample's text to stand out from whatever lies beneath it, decorations that sit on a clear ground, and tidier placements, because these samples are what users see first.

Right now `AddStaticText` takes one colour plus an effect flag, and `AddHeadline` writes the palette's headline colour straight into the solid or gradient fields. Neither knows what the background movie shows under the item. When that background is close to `p.Text` or `p.Headline`, the text disappears. The only thing that works against this today is the text background effect. `Page` and `SlideshowPage` always turn it on for the tagline, and `Leaderboard` and `Rectangle` turn it on for every odd index. That hides the problem but makes half the samples look alike and heavy.

The recipe cannot settle the colour itself, because it does not know which pixels the background movie draws under a given slot. So I want the recipe to state a choice and leave the decision for later. Each text item keeps two candidate colours: the palette colour and the page colour, `p.Page`, as the contrast. I record them against the item's slot name and the colour fields that hold them. The builders can then measure the background under the item and keep whichever colour differs more. `AddStaticText` gains a `contrast` parameter and records its `d + "color"` field. `AddHeadline` records `FontFrontSolidColor` in the default case and `FontFrontGradientColorStart` in the gradient case. The art-fill case draws art letters rather than a fill colour, so it records nothing. I considered picking the colour in the recipe from a luminance comparison of `p.Text` against `p.Page`. I rejected it because it ignores the actual movie, photo or panel under the text, and that is exactly where the failures come from.

Once legibility comes from the ink choice, the background effect can be rarer. I move it to `index % 4 == 1` in `Leaderboard` and `index % 4 == 3` in `Rectangle`. The page tagline uses it on even indexes. The slideshow-page tagline and the second page text get none. Every call site has to pass `p.Page`, the header comment has to describe the new behaviour, and the builders have to act on the recorded choices. That builder side still needs a look so the fields get rewritten before the project is written out.

The decorations are the other source of clutter. The defaults 17 and 15 in `Skyscraper` and `Page`, and 17 again in `Page`, are not on a clear ground. I switch them to 78, 55 and 120, and the shared decoration table drops 17, 15 and the other covering clips for clear-ground ones. The "background"/"bg" slideshow samples currently lay clip 245 or 86 over the banner. Instead, non-card ones get a full-banner photo in picture slot 4, offset from the look's photo so it differs from the slideshow. Card and flower samples already use the photo as the page background, so they are excluded.

The layout adjustments are modest: the headline top and size in `Leaderboard` and its top in `Rectangle`, the top of the second ball clip, the second page text and the HTML text moved down to leave room, and the loading/music element repositioned in every builder. In `Skyscraper` it moves from `h - 50` to `h - 26`.

A test should check several things. Every static text and every non-art headline yields exactly one recorded choice, with the right slot name, field, palette colour and `p.Page`. Gradient headlines record only the start field. Background samples contain picture 4 and no full-banner clip, while card samples do not. No default decoration is 17 or 15. A builder test should also show that text over a background near the palette colour ends up in the page colour.